The main window is a blank black square. Nothing tells a new user that files can be dropped there, or which convert type is in effect.

After a batch, the "Finished" box lists only failures and notes, so it never says which files were written or where. It also offers no quick way to open their folder.

Starting granvel with `--help` or `--version` does not answer. Starting it without a usable display should end at once with a clear one-line message.

A second start with no files should bring the running window to the front.

Today the client area under the menu bar is only a black 280x160 widget. Choosing a convert type ticks a menu item and changes nothing on screen. The "Finished" box has an OK button, and its details hold one "path: reason" line per failed file, then the "path: note: ..." lines. The window keeps those in `lastFailures_` and `lastNotes_`, and the tests read them back through `LastFailures()`. The files that converted fine never appear, so a user who drops three files learns that two succeeded but not what they became.

For the hint, I put a small grey centred label over the black area. Its text is built from the chosen type: "Drop files here · BG / Font (CHR)", or for a sprite size "Drop files here · Sprites (CHR) 32x16". It is set when the menus are built and again in `ChooseConvertType`. Painting the text in a custom widget would also work, but a label is simpler and a test can reach it through `Hint()`. The label has to be transparent for mouse events so drops still reach the window. The label sits over the whole client rectangle, so this matters in practice.

For the summary, the details become failures, then notes, then one "wrote <path>" line per file written, in order. An "Open folder" button opens the folder of the output. A test must not launch a real file manager, so the window gets `SetFolderOpener` to replace that action when no host was given. The test records the folder it receives: the temporary directory with a trailing slash. The failure list then has no use outside the box, so `FailedFile`, `LastFailures()` and `FailureDetails` can go, and the test compares the whole details string instead of checking prefixes. I should also check that b_mem's reason text matches the converter's message exactly.

The startup cases need a real process, because Qt decides about the platform before any widget exists. The test runs the GUI binary and checks each case:
- `--help` exits 0 and starts with "Usage: granvel [FILE]...".
- `--version` prints "granvel " and the version.
- `-x` exits 2 with "unknown option -x (--help lists them)".
- No QT_QPA_PLATFORM and an empty DISPLAY (WAYLAND_DISPLAY removed) exit 2 with a message that points to granvel-cli.
- xcb on ":987" exits 2 with a message that starts "cannot open a window: ".

Errors must fit on one line. Help may run up to 20. The runs share one XDG_RUNTIME_DIR in a temp folder with owner-only permissions, so the single-instance socket does not collide with a running copy.

For the second start, `SingleInstance` already hands paths over. When the list is empty, the listener should call a new `BringToFront`, which restores a minimised window, raises it and asks for focus. The test makes two instances on one runtime folder and shows the window minimised. It then hands over an empty list and waits until the window is no longer minimised.

The palette yes/no test uses `QtHost` directly rather than the main window, so I take it out of this file together with the qt_host.h include. I still need to check that `AskYesNo` stays covered wherever the host is tested. The other changes to update are the header comment, the package dialog include path, and the convert-type menu, which now builds from the shared item list that also feeds the hint.